Outgoing WebRTC calls fail immediately with "WebRTC media is not available in this build", even though incoming WebRTC calls can already be answered. Placing a WebRTC call should work. Both directions should use the ICE servers from the current settings, so calls can get through NAT.

Today Call::connect returns a fixed failure whenever the call is WebRTC. Answering goes through Phone::answerWebrtc with the call's codecs, but nothing hands it any ICE servers. I want both directions to read the ICE server URLs from the settings as they are when the call is made. I am adding Call::iceURLs() in the header, with the body in webrtc_answer.cpp. answerMedia will pass it as the new iceUrls argument to answerWebrtc. connect will pass it into WebRtcMedia::open together with the phone's codecs.

On the offer side, connect opens the media, then calls inviteWith and acks before setWebrtcMedia. If the INVITE fails, the dialog probably never took ownership of the media. In that case I close it myself so its ICE agent does not keep running. The header needs <vector> for the new return type. Tests should check two things: an outgoing WebRTC call no longer fails with the old text, and a failed INVITE leaves no open ICE agent behind.